The icon, Targa and PCX codec tests each repeat the same steps by hand. When Pillow is present, they make a temp dir, have Pillow read the files, and compare each picture. Each encoder refusal check also writes out its own bool, error string, empty-output check and error text check, and the write-failure check builds its own read-only stream. The copies drift and make the tests long. I want these checks shared in one place, so each test says in a single line what it expects, with failures that still name the case and the actual error text.

The icon round-trip test collects encoded files and their expected pictures into two vectors. At the end it returns early when PillowAvailable() is false. Otherwise it makes a TempDir, calls ReadWithPillow and loops MatchesPillow over the results. The Targa tests do almost the same, one of them with a tolerance of 7 because Pillow stretches 5-bit channels while we shift them. EncoderRefusals in the icon test sets up a bool and a string, calls EncodeToBytes, and checks for empty output, false and the text "Can't save this image as icon". It then builds a 30-byte read-only ImageStream by hand to check that EncodeStream fails with "Error writing icon file".

I'll put three helpers in the shared oracle header, which also gets a new name, CodecOracle.h, since it now holds more than Pillow plumbing. ExpectPillowReads takes the files, a vector of const RasterImage pointers and an optional tolerance. RefusesToEncode and ReportsWriteFailure are templated on the codec and return AssertionResult rather than asserting inside. That lets the caller stream context into the message; the loop can print width x height x bits instead of relying on SCOPED_TRACE. A free function with EXPECTs inside would lose that per-call context. A gtest fixture would force all three test files onto one base class for no gain.

ExpectPillowReads takes raw pointers because the callers differ in how they own their pictures. The icon test keeps unique_ptrs from ExpectedAfterSaving, and the Targa colour-map test builds copies. So in the icon loop I rename the local to decodedAs. I emplace_back it into expectations, which owns it, and push the .get() into a separate expected vector. The pointers stay valid because only the unique_ptrs move when the vector grows, not the images they point to. The early return when Pillow is missing moves into the helper, so nothing is checked and nothing fails on machines without python3-pil, as before.

In ReportsWriteFailure the block becomes 64 bytes instead of 30. The intent is unchanged: a stream that accepts no writes, with the image aliased in, must make EncodeStream return false with the given ErrorText. The helper takes a non-const RasterImage&, and Picture returns a unique_ptr, so the call dereferences it with *Picture(3, 2, 4). For the empty image the old test only checked that encoding reported false. The new call also demands empty output and an empty error text. That is stricter, and I should confirm the codec really leaves the text empty there.

RefusesToEncode fails if encoded is true or if any bytes came out, and reports the byte count. A wrong error text gets its own message that quotes the actual text. This keeps the old three EXPECTs as one judgement that still says which part went wrong. ExpectPillowReads keeps the "file i" label on each mismatch.

The Targa test changes in the same way, and probably PCX as well; I need to check each test file for any remaining use of the old header name. The tests should still pin the exact refusal and write-error strings, the Pillow comparison with tolerance 7 for the 16- and 24-bit colour maps, and exact matching everywhere else.